The dialogs and their GUI tests find controls by bare numeric strings such as "1065", "1017" or "1". Those numbers say nothing about which control they mean, and the same number means different controls in different dialogs: "1017" is Secondary Capture in the codec dialogs but the two-networks radio button in the wizard. A typo or a stale number is only caught when a test fails at run time. Controls should be referred to by meaningful, per-dialog names that the compiler checks, in the production code and the tests alike, with no change in dialog behaviour.

Right now every control gets its identity from a string literal. The codec dialog helpers AddCombo, AddCheck and AddEdit take a const char* id and call setObjectName(QString::fromLatin1(id)). The OK and Cancel buttons in CCodecDlg::AddButtons get "1" and "2" directly. The tests then look controls up with Control<T>(parent, "1075") and similar. In the codec page test, a reader has to know that "1039" is the ratio text, "1075" the ratio slider and "1081" the JPEG advanced button. Nothing in the test says so.

The deeper problem is that the numbers are reused. In the codec dialogs alone, "1018" is Accept Wrong Palette in the JPEG dialog, T3 in the JPEG-LS dialog and Reverse Byte Order in the RLE dialog. "1069" is the encode-colour combo in one dialog and the create-UID checkbox in another. In the wizard test and the forward-rule test, "1009" means two more different controls. Because any string compiles, passing the wrong number to a lookup only shows up when the test runs and fails, and the failure message prints a bare number.

I want one place that names every control, grouped by the dialog it belongs to. Examples are ControlNames::CodecPage::kRatio, ControlNames::Codec::kFragmentSize, ControlNames::Wizard::kAddA and ControlNames::ForwardRule::kEnabled. The shared buttons live at the top level as ControlNames::kOk and ControlNames::kCancel. These names should have a distinct ControlName type rather than being named const char* constants. A plain constant would still let someone pass a raw literal into AddCheck or Control<T>. A dedicated type closes that door, because the parameters of AddCombo, AddCheck, AddEdit and the tests' Click helpers become ControlName. Setting the object name then goes through a single SetControlName helper, so the fromLatin1 conversion is not repeated in every Add* function.

The codec dialogs share some controls, such as UID creation, fragment size, secondary capture and create offset table. Those should share one Codec group, so each test reads the same way for every codec. Where one number stood for unrelated controls, each control gets its own name. I need to check that the string SetControlName stores still lets each dialog's own lookups resolve uniquely within that dialog. Test diagnostics also change. Loops such as the JPEG-LS options check stream the id into the failure message. With a struct, they should print id.name so the failure names the control instead of a number. Loops over initializer lists of ids become loops over ControlName.

Other code has to follow. The codec dialog constructors pass names into the Add* helpers. The Control<T> lookup in the GUI test support probably needs to accept a ControlName. Every test that used literals needs updating, including the codec page test, the wizard test and the forward-rule dialog test. Other dialogs that still call setObjectName with numbers need a look so the scheme is applied consistently.

The tests themselves pin the behaviour. They must keep passing unchanged in substance. The sliders still show the stored values and store the clamped position, and the four advanced buttons open their dialogs in order. OK still waits for the required choices, Cancel changes nothing, and every field of the JPEG, JPEG-LS, JPEG 2000 and RLE dialogs is still stored. Passing them shows that every control the tests look up by name is still found where the number used to be. Any misspelled or undeclared name now fails to compile instead of failing at run time.